After generating the presentation file, the confirmation message puts the file name and the folder path on one line: "Generado el archivo "…" en la carpeta "…".". With long folder paths this is hard to read. The folder part should start on its own line.

generatedMessage builds the confirmation from a QStringLiteral template. It fills in the file name and the native-separator absolute folder, with both on the same line. With a deep output folder, the dialog line gets long and the file name is hard to pick out. The simplest fix is in the template itself: put a newline right after the closing quote of the file name, in place of the space, so "en la carpeta" begins the second line. I prefer this to splitting the message into two shown texts or changing how the message box wraps. It keeps a single string that callers already pass to whatever shows it.

The header comment describing the message also has to say that the folder part is on a line of its own. Every test that compares the exact text needs the new expectation: the procedure test for PGENERAARCHIVO_MOD::Execute, the presentation panel test, and the end-to-end road test. These tests should pin the exact "\nen la carpeta" text, so that a later change to the spacing or line break gets caught.